The watchdog end-to-end test keeps its own copies of setup that the shared service E2E fixture already provides. It writes the program's settings store by hand: the Core service address and port, and the database server, port, name, user and password. It also points PELMAR_SETTINGS_DIR at that store, unsets it on teardown, and builds the path to the PelCIDSvc binary itself. If the fixture's way of writing settings or locating the program changes, this test can drift and quietly test a different setup. The watchdog test should get its settings and program location from the fixture, like the other E2E tests.

Today PelCIDSvcWatchdogTest has a WriteSettings helper. It opens registry keys through TRegistry, writes the General and Database values from Settings, and sets PELMAR_SETTINGS_DIR to a "settings" directory under the test dir. TearDown unsets that variable. A static Program() takes the ReceiverSim tool path, goes up two directories and appends "PelCIDSvc". The base fixture already has WriteProgramSettings, which writes the program's settings into the test's directory, points PELMAR_SETTINGS_DIR at it, and unsets it itself. StartProgram computes the same path inline. So the settings logic and the path logic each exist twice.

The watchdog test cannot simply call StartProgram. It launches the binary through its own TWatchdogSupervisor with only "/SVC", not "/SVC /DEBUG", because it needs the supervisor to kill and restart the program. So I only need the path, not the launched process. I'll add a static ProgramPath() to TServiceE2ETest, have StartProgram use it, and have the watchdog test pass ProgramPath() to the supervisor. For settings, the test calls WriteProgramSettings() and keeps its ASSERT_FALSE(HasFatalFailure()) check after it. Its TearDown drops the PELMAR_SETTINGS_DIR unset, since the base TearDown it calls is documented to handle that. It keeps unsetting PELMAR_TEST_HANG, which only this test sets. With TRegistry no longer used here, the Registry.h include goes too. I should confirm that WriteProgramSettings writes the same keys the removed helper wrote: core address and port, plus every database field. Otherwise the program would start against the wrong store.

The behaviour the test pins down stays the same. A hung loop is killed and restarted, and no report is lost, shown by the ACK frames counted at the receiver. The test passing as before is the check. A run where the program fails to find its settings or binary would show up as the first WaitUntil on ACK frames failing.